The "Open with" integration cannot tell when the desktop's applications or their associations change, such as an application installed or removed, or a defaults or associations list rewritten. The file manager registration can then sit stale until something else happens to look again. It also cannot ask GIO what the associations would be with a different data folder in place of the user's, so it cannot see GIO's view of the user's data folder without anything of ours. Both should be possible on the GTK desktop, so the integration can follow changes and judge its own entry fairly.

Today `GtkDesktop::associated_apps` runs the gio apps probe with only the MIME types on its command line, so it always reads the user's real data folder. Nothing in the GTK layer listens for application changes. The interface now asks for an optional `data_home` to be read in place of the user's data folder. It also asks for a watch that calls back on the main thread, and for a read that re-arms that watch. I pass `data_home` to the probe as `--data-home <dir>` before the types. The probe probably needs to accept that option, which I still have to check.

For the watch, GLib already has `GAppInfoMonitor`. I keep the monitor and the callback on `Impl` and connect the "changed" signal with `Impl` as user data. GLib signals once and then stops watching those folders until they are read again. So `read_applications` only has to make GLib reread them. Looking up a desktop id that cannot exist does this, and the result is thrown away. `watch_applications` always stores the latest callback but gets and connects the monitor only the first time, so a second call never connects twice. `Impl` is freed before the monitor, so `~Impl` must disconnect the handlers by data, or a late signal would reach freed memory.

The fake platform should record each `data_home` asked for, store the watch callback, and count calls to `read_applications`. Tests can then pin down that follow-ups read the applications before the files, only while the entry is registered and not packaged, and that a scratch data folder reaches the probe when one is set.